Resending undelivered print jobs treats every entry the same: it cancels them all on the server and resends their files. It should know which jobs have already ended and which have an unknown state (forgotten, or unconfirmed while the server has a problem), so it does not print twice.

Right now `DeliveryTracker::undelivered()` skips completed jobs and returns each remaining one with only a reason text. Forgotten jobs get `kForgotten`. Unfinished jobs get "sin confirmar: " plus `serverProblem_` when a server problem is recorded. Everything else gets `reasonFor(state, printerMessage)`. The window's resend code cancels all of them before resending. A caller cannot tell a job that has definitely stopped (`finished(state)` true, not Completed) from one that may still be queued, or from one whose fate is simply unknown. So the resend logic has nothing to base a decision on. I'd rather carry that knowledge out of the tracker as two flags on each entry than have callers parse the reason string.

The forgotten and server-problem branches both get "not ended, uncertain". The last branch reports whether the state is finished and marks it certain. That branch also catches unfinished jobs when no server problem is recorded, and those stay "not ended, certain". The resend code and `undelivered()`'s other callers need updating to use the flags. I should check every place that builds an `Undelivered` with braces. Tests should pin all four cases: a forgotten job, an unfinished job with a server problem, a finished non-completed job, and an unfinished job with no server problem.